Each size's verification checks only the structured test signal. A single wrong output bin can go unnoticed whenever that signal's spectrum is quiet there. Each size in a run should also be checked against a seeded random input, which has a white spectrum. The size should fail if either check fails, and the seed and figures should be reported so a failure can be reproduced.

Today size_result carries one verdict, pass, and one worst-bin list, both tied to the test signal. A signal with structure concentrates energy in a few bins, so norms like rel_l2 can hide one bad bin. A random input with a white spectrum does not have that problem: every bin's exact value is about the RMS level, so largest_bin_error's figure, the worst difference in units of RMS times expected_level, points at a single wrong bin anywhere. I want a separate random_input_result that holds the seed (a std::uint64_t, hence cstdint), the gpu and four1 norms against exact, each leg's bin_error, the bin_limit, its own pass, and its own worst bins. I could instead fold these into the existing fields, but then a reader could not tell which input failed.

So I rename the old verdict to signal_pass. The random result becomes optional because results read back from a table have none. pass becomes the combined verdict. Every writer, the JSON and CSV output and the table reader, needs a look so that it uses signal_pass where it means only the signal. Tests should pin down three things: one corrupted bin in a random input fails the size, the seed is reported, and a table-loaded result keeps random empty.